When two or more host processes run at once on the same user profile, favourites and drawing templates get lost. Each host writes its whole in-memory list over the registry when it saves. So whatever another host added or removed since this one loaded is silently undone. Saving should keep the other hosts' changes too: entries added elsewhere stay, entries removed elsewhere stay removed unless this host changed them, and this host's own additions and removals still take effect. The stored lists must still fit the existing registry slots.

Today `LoadFavourites` fills `favourites` and `templates` from the registry once. `SaveFavourites` later hands each list to `saveEntryList`, which recreates the key and writes the entries into the slots. Nothing checks what is in the registry at save time, so the last host to save wins outright. The slots run from 00 to 29, and the list is the only record, so a lost entry is simply gone.

Re-reading the registry just before writing isn't enough. Without knowing what this host started from, I can't tell "another host removed X" from "I added X", or "I removed Y" from "another host added Y". So I'll keep a snapshot of each list as last read or written (`storedFavourites`, `storedTemplates`) and do a three-way merge: base is the snapshot, mine is the current list, theirs is a fresh `loadEntryList`. I'll match by path via `KvEntryPath`/`listed`. An entry of mine is dropped only if its path was in base and is gone from theirs, and the entry is byte-identical to a base entry. If I renamed it here, my edit wins. Entries from theirs whose path is new since base and not already in the result get appended. My order comes first, so when the result exceeds `kSlots` and is cut, the other hosts' fresh additions are dropped before mine. Afterwards both the list and its snapshot become the merged result, so the next save starts from the right base. The read-merge-write runs under a cross-process `KvHostsLock` named after the list, so two saves can't interleave between the reload and the write.

`SaveFavourites` can no longer be const, because it updates the members; the header has to change to match, and core/files.h is needed for the lock. I'll expose `KvMergeEntryLists` so it can be tested on its own. Callers of `SaveFavourites` probably need a quick look in case any hold a const reference.

Tests should pin the merge rules:
- Another host's addition survives my save.
- Another host's removal of an entry I left untouched sticks.
- My rename of an entry removed elsewhere is kept.
- The same path added on both sides appears once.
- Overflow truncates to the slot count from the tail.

A multi-process test with separate hosts saving in turn would show the whole path end to end.